When a MusicXML file says a tie curves over or under (through orientation or placement on the notated tie), the import ignores it. Every tied note gets the "either way" tie side and the layout picks the direction itself. Slurs already keep their requested side, so ties drawn deliberately above or below come out wrong after import and are lost on export. Imported ties should keep a requested over or under direction, and export should write it back out so a round trip preserves it.

Today `mxml_tie` only records whether a tie starts, reading the sound-level tie element's type. Then `fill_pitched` sets `xtie` to 3 whenever `tie_start` is set. The notated tied element, which is where orientation and placement live, has no handler at all. So the information never reaches the note. `mxml_slur` already maps orientation over or placement above to 2, under or below to 1, and anything else to 3. I'll lift that expression into a small helper and use it for both slurs and ties, rather than copy it.

I'm keeping the two elements' jobs separate. The tie element still decides whether the note is tied at all through `tie_start`. A new handler for tied, registered in the element table, only sets a `tie_side` field on the note record, defaulting to 3, and only when its type is start. `fill_pitched` then writes `tie_side` instead of 3 when `tie_start` is set. This way, a file with a tied element but no tie element doesn't suddenly start ties, and a file with only tie elements behaves as before. The element count assertion has to go up by one and the header needs the declaration.

On export, the tied start should carry orientation over for 2 and under for 1, and nothing for 3. Stops stay bare. The test description string distinguishes the values with a per-note mark in place of the single tie mark. Tests should cover over, under and unmarked ties, with placement as an alternative to orientation, and a round trip that keeps the direction.